A TabSheet.ini saved with Windows CR LF line ends is read wrongly when a line is long. The CR counts toward the 99-character piece limit, so a 98-character line splits, and later lines can be mismatched. A CR LF line end should count as one character, so these lines stay in one piece and the pages named on the following lines still show.

Right now ReadPiece collects characters until the piece holds kMaxLinePiece (99) or it reaches an LF. A CR is kept like any other character. A line of 98 characters plus CR LF is 100 bytes. The CR becomes the 99th character and fills the piece, so the LF starts a second piece. That differs from reading the same file with LF line ends, and the split can throw off matching of the lines after it. I want the file read the way a text-mode reader sees it: skip a CR when the next character is LF. Then the LF is counted and the piece ends normally. A CR that is not followed by LF stays as data. Trimming the CR after reading would be too late, because the limit has already been reached by then.

The new test builds "Card Info" padded to 98 characters, checks the whole line is 100 bytes, and then adds "Error Log" and "RS232" lines, all with CR LF. It expects pages 3, 13 and 16 to be visible. A comment by kMaxLinePiece explaining the text-mode counting would help.